`.meas ... NAME PARAM='expression'` lines are parsed but never evaluated. Each one fails with "PARAM is not evaluated". They should compute their expression from the .param values and the earlier measurements of the same analysis. Numeric options such as VAL, TD, FROM and TO should also accept {expressions} of .param values.

Today the Measurements constructor takes the vector of MeasureLines, the analysis kind and the system, so it never sees the netlist's .param values. measure() throws MeasureFailed for Kind::param. To evaluate a PARAM I need two inputs: the parameters map and the results measured before this line. I'll pass the whole Netlist and keep a reference to its parameters. That reference means the netlist has to outlive the Measurements object, which I should confirm at the call sites. results() already builds the results in order, so it can hand the partial vector to a new evaluate(). evaluate() merges the successful results over the parameters and runs evaluate_expression. If a name the expression uses belongs to an earlier measurement that failed, it should report that dependency rather than an unknown name.

The parser has to guarantee that a PARAM names only .params or earlier measures of the same analysis. It should also reject a measure that shares a name with a .param. The reader should evaluate {expression} tokens for the numeric options. Tests should pin down chaining, a failed dependency, the name clash, and expression options.